Saving over an existing file or creating a new one fails on an SMB share mounted through FUSE. That file system refuses to rename or remove a file while it is open. The program still has the finished scratch file open, so the save ends with a misleading "permission denied" error. Saving should work on such shares. Where it still cannot, the error should name the folder and give the real reason.

Today PutInPlace and PutInPlaceNew flush the finished file and rename it over the destination. The caller's scratch object keeps that file open and locked until it is placed. On a FUSE-mounted SMB share, renaming or unlinking an open file returns EBUSY. failWith maps EBUSY to PermissionDenied, which sends the user looking for a permission that isn't missing. The clean-up paths in removeUnheld and removeOrphanJournal hit the same wall when they unlink.

I want to keep holding the file as long as possible, because the lock is what guards it. So I won't close it before every rename. Both put functions will take an optional release callback. On EBUSY the caller closes the file it holds, and the rename is tried again. If release reports that the name no longer leads to that file, the call fails as if the file were missing. EBUSY that survives the retry gets its own message naming the folder.

Tests should cover several cases. The rename should be retried after release when the first attempt returns EBUSY. There should be no retry without a callback or on other errors. A false return from release should surface as a missing file. Scratch removal should still happen once the descriptor is closed, as long as the name is unchanged.